The program icon is drawn in code: a blue rounded square with two crossing arrows. It is used for the tray and the window. The icon installed into the desktop icon theme is a set of PNG files, so the menu entry and the running program can look different. Message boxes also get no program icon. The window, the tray and every dialog should show the same picture the desktop shows, at every common size. The program is one brand, and the desktop should see it that way.

Today DrawGlyph handles TIconKind::App like any other glyph. It fills a linear gradient into a rounded rect and strokes two arrows in yellow and cyan, with colours passed through ink.Pick. MakeIcon then renders that at 16, 32 and 64 pixels, each with a Normal and a Disabled pixmap. That drawing is a separate design from the PNGs shipped for the icon theme. It also only covers three sizes, so larger uses get scaled up from 64. I want MakeIcon to give App special treatment. It should load the PNGs themselves from a Qt resource at 16, 24, 32, 48, 64, 128 and 256 and return early. The other button icons keep the drawn path unchanged. I am not using QIcon::fromTheme. That would depend on the theme being installed and found at run time, while embedding the PNGs always works. The App case in DrawGlyph is then left empty with a note, and the QLinearGradient include goes. The App kind gets no hand-made disabled image anymore. QIcon derives one if asked, which seems fine for a program icon.

The resource is compiled into a static library. Nothing references its initializer, so the linker would drop it and the ":/icons/..." paths would resolve to nothing. I call Q_INIT_RESOURCE(Icons) before adding the files. The macro has to sit outside the kova::gui namespace, so I wrap it in a small file-scope static function. Calling it more than once is harmless. The build still needs a qrc named Icons in that library, listing the kova-N.png files under the icons prefix. That should probably come from the same files the install step uses.

Elsewhere, main sets the application window icon from MakeIcon(App), so message boxes inherit it. The header comment should describe the split. A test should check that MakeIcon(App) is not null and reports every listed size in availableSizes(). It should also check that a pixmap drawn from it at 256 is not empty.